Every published class has to hand-write its staticClass() table. That means repeating the class name as a string, naming the base class's staticClass() by hand, and spelling out each property's value type even though it follows from the getter and setter. All of this is boilerplate, and it can drift out of step with the class it describes. Class tables should say only what is specific to the class: its category and its properties. The change is being made across the framework, and TWorld's table should follow the same shorter form.

Today TWorld::staticClass() builds a function-local static ClassInfo through ClassBuilder<TWorld>. It passes the literal "TWorld", points at &TEntity::staticClass() as the parent, and uses the category "Worlds". Each prop call is given an explicit template argument such as TTechnology*, TVelmoClasses* or QString, and the chain ends with build(). The name string, the parent pointer and the type arguments can all be worked out from elsewhere. The class declaration already names the base through VELMO_CLASS(Name, Base), as the test class TAllKinds now does, and the accessor signatures carry the property types.

I'll replace the body with VELMO_DEFINE_CLASS(TWorld, "Worlds", b) and keep only the property chain on b. I'll drop the explicit types and let prop deduce them from the member pointers. The other class tables are moving to this macro too, so TWorld should match rather than keep its own pattern. I need to keep every property name and accessor pair exactly as it is, since these names are what gets stored. That includes Application, whose setter is nullptr.

There are points to check. The Application getter returns VObject*, and deduction should give the same type that was written out before. The TWorld header probably needs its VELMO_CLASS declaration to name TEntity as the base, and that still needs a look. The parent must still resolve to TEntity. A test should confirm that TWorld's ClassInfo keeps the name "TWorld", the parent TEntity, the category "Worlds", the same property order, and that each property has the same kind.